Importing a file into the QSO log does more work than it should, especially on a first import into an empty log. Every incoming contact gets copied into a second list, and each contact's time is worked out again when the log is written. Big imports should be cheaper, and nothing the user sees may change. The log must still be stored newest first, with duplicates dropped. The added count must be right. The caller's list must be left as it was. A fresh read of the file must give back exactly the contacts that were kept.

Today `importQsos` collects the dedup keys of the existing log. It then walks the incoming records and appends each new one to `*base`, which copies it. Next it builds a vector of `qsoDateTimeMs()` values, sorts newest first with `qso_log_codec::sortNewestFirst`, and hands the list to `files.writeLog`. `writeLog` then computes the same time keys again, record by record, before it sorts and remembers the result. On a first import with no duplicate inside the file every record is new, so the merged list is simply a full copy of the caller's list, and the keys are computed twice.

My plan is to note only which incoming indices are new. When the base is empty and every record is new, I use the caller's list itself, which Qt shares without copying. Otherwise I move the base and append just the new records. That makes the list shared with the caller, which brings up `sortNewestFirst`: it moves out of `records[i]`. Non-const indexing on a shared QList detaches it, which would bring back the full copy I am trying to avoid. So the sort should check `isDetached()` and copy from const access when the list is shared. The caller's list stays intact either way.

I also let `writeLog` take the keys the caller has already sorted. It should still compute them itself when `fresh` is set, because that record is re-read and its time could differ. It should also compute them when the count of keys does not match the count of records. That way a stale or missing vector never pairs the wrong keys with the records.

The store test should cover several cases: a file already newest first, a file oldest first, a duplicate inside the file, and an import into a log that already has a contact. In that last case B shares A's minute but has another call, so it must be kept. For each case it checks the call-sign order of `loadQsos()`. It checks that `added` equals the final count minus the contacts already in the log. It checks that the incoming list is unchanged, and that the file bytes equal `encode(kept)` and decode back to `kept`. The codec test should run the sort on both a detached list and a shared one. It should confirm the same order and keys in both, and that the other copy is untouched.